When the Administration page is validated, the uploaded LoginCrypt.orvex is read back from the server to confirm that it was stored. A single read-back with no answer or an error ends the run with a connection error. A proxy page or a truncated copy in the file's place is blamed on another administrator's upload. A damaged copy fetched before the upload is treated as the server's file. The read-back should be retried. Damaged answers and missing answers should each be reported accurately. The edit should be kept and never overwritten by a bad copy, and the next validation should not mistake the unverified upload for someone else's change.

Today `readBackLogin` treats any read that is not a clean "missing" and not a successful download with the file present as fatal. It removes the fetched copy, stops the driver, emits `signalErreurConnexion(LoginFetchErrorCode)` and finishes, with no second try. A successful download is compared byte for byte with `m_loginSent`. If that comparison fails, it goes through `holdsChange`, and if that also fails, the run ends with `loginNotStoredText` or `loginReplacedText`. `holdsChange` parses the fetched copy with `getParamCrypt(now, all, 0)`. Judging by the other call sites, the last argument probably selects the fingerprint check. So a copy cut before its fingerprint line, or an HTML page from a proxy, never gets identified as damaged. It simply fails to match, and the user is told another administrator replaced the file.

First, I want a way to tell whether a file on disk is a whole login file. I'll add a static `loginFileWhole`. It rejects an empty file, then reads MOTDEPASSE with the fingerprint check on and refuses the "NULL", "FileError" and "PB_OPEN" results. I'm using MOTDEPASSE because the login itself refuses a file without one. `holdsChange` should also read `now` with the check on, so that a broken "on top" file can never count as holding the change.

The read-back becomes a loop of tries. A try counts as answered when the file is reported missing, or when the download succeeded and the file exists. It counts as damaged when it answered with bytes that differ from what was sent and are not a whole file. Both an unanswered try and a damaged one go back to `ReadBackStart`, up to `LoginReadTries`, which I set to 3 to match the box deployment's fetch. Once the tries run out, the upload has still happened. A connection error would be wrong here, so the run finishes with an information message instead: `loginDamagedText` or `loginUncheckedText`. A successful answer resets the try count, and so does a fresh upload in `PutLogin`. The fetched temp file is removed once, up front, instead of in each branch.

The unverified case needs some memory. If I only finish, the next validation fetches the server copy, and its MD5 matches neither `m_loginReference` nor `m_loginBase`. It would then be handled as another administrator's change. I'll keep the MD5 of the sent bytes in `m_loginUnchecked` and accept it alongside the reference and base. A later read-back that holds clears it. I considered simply treating the upload as stored after the tries run out, but that would emit `signalLoginStored` for something nobody has seen on the server.

The same damage check belongs before the upload. In `runStep`, the server's copy is fetched and compared by checksum. A page in its place has an unknown MD5, which would send it down the path for a foreign change, and the comment I'm adding there says such a copy must never replace the local file. When the copy is not whole, I'll stop, finish and show `serverLoginUnreadableText`, so that nothing is sent and the local edit survives for the next validation.

The tests need to cover several cases. A server file cut without its fingerprint line should end on `loginDamagedText`. A body fault on all three reads should also end on the damaged text. A single 500 that recovers should succeed silently, while 500 on all three reads, or a stall past the limit, should give `loginUncheckedText`. The existing unstored, other and on-top rows should keep their outcomes. A separate test should check that an unreadable server copy before the upload leaves the local file and the server untouched.